When the user switches the code page (for example to Chinese GBK, Big5, Cyrillic, Western or UTF-8), the two file lists and the command-line field keep drawing text in the application's default font. As a result, CJK and Cyrillic names can come out in a fallback face that looks wrong or mismatched. Each code page should instead put a face suited to its script first: a Chinese face for 936 and 950, a Korean face where one is installed for 949, a Latin/Cyrillic face for 1251, 1252 and UTF-8, and the default face for 932.

Today, picking a code page from the menu changes how names are decoded, but the current view of ListView1 and ListView2 and the Edit2 field on Form3 probably keep whatever font QApplication::font() gives them. For Chinese or Cyrillic text, Qt's per-glyph fallback then chooses a face on its own, which can differ per character. I want the code-page switch to also set a preferred family on those three widgets, so that the face matched to the script comes first and the default font's fallback only fills gaps.

I set the family on each widget instead of the application font, because only the file-name areas depend on the code page. I also need to pick the face by code page, not by sniffing the text. Cp932 keeps the application default, and the test checks it against QFontInfo of QApplication::font(), so the default case has to resolve to exactly that family. Korean is the awkward case. A Korean face such as NanumGothic or a Noto CJK face may or may not be installed, so the lookup has to fall back to the Chinese face when none is. The lists may rebuild their current view when the mode changes, so the font probably has to be reapplied there too, which still needs a look.

The test triggers each code-page menu item and checks the resolved QFontInfo family of all three widgets, except for Cp949, where it checks only the current view of ListView1. This needs WenQuanYi Micro Hei and DejaVu Sans present, as the package depends on them. For Cp949 it accepts NanumGothic, any Noto family, or WenQuanYi Micro Hei, because which Korean face exists depends on the machine. I include QFontInfo, QApplication, QHeaderView and QAbstractItemView for this.